On a display without graphics hardware, such as a virtual or remote X11 display or a headless driver, the game window is drawn through slow software-emulated rendering. Such displays should put the picture straight into the window. An unchanged picture is currently never redrawn after the window is uncovered or resized, and frame pacing cannot tell whether vertical sync already paced a frame or what the display's refresh rate is.

Today ShowWindowPicture always goes through an SDL_Renderer. CreateRenderer asks for one with PRESENTVSYNC and falls back to plain flags, so on an X11 server without DRI2/DRI3 SDL probably picks OpenGL running as a slow software emulation. I detect hardware up front from the video driver name ("dummy" and "offscreen" mean none) and, on X11, by querying for DRI3 or DRI2. I ask only for an ACCELERATED renderer and read back from SDL_GetRendererInfo whether vsync really took. Without hardware, the picture is converted into the window surface directly. I choose that over SDL's software renderer, which would still add a texture step.

Because the display layer skips presenting an unchanged picture, an event watch marks the window spoilt on any window event for our window except a move. WindowNeedsPicture reports that flag. LastPictureWaitedForDisplay and DisplayRefreshRate let the pacing avoid double-waiting. DisplayRefreshRate falls back to DefaultRefreshRate when the display gives no rate. Tests pin down that there is no renderer and no OpenGL flag headlessly, that the window surface gets correct pixels including a converted RGB565 picture, that no vsync wait is reported, and that an EXPOSED event makes the window need its picture again.